Screen readers get poor results from the monitor window. Every caption, unit label, bar and the logo is read out as a separate object. The live readings change without being announced. The window itself has no useful name. Blind users should hear each reading once, with its meaning, number and unit, and should hear when it changes. Decoration should stay silent.

Right now the design types describe how a control looks, with its kind, font, colours and takesFocus. They say nothing about how it should be exposed to assistive technology. WindowDesign has only a caption, and the monitor window's caption is empty, so a screen reader has nothing to call it. Each control is probably exposed by its text alone. A reading like "100" then comes out with no context, and the caption, unit and bars beside it all become extra stops.

I'll add a per-control role to ControlDesign, defaulting to reading the text so that existing designs are unaffected. Other roles mark a control as hidden, as a live reading whose name the logic supplies, or as a link that is reached with Tab and opened with Enter or Space. This is better than a plain accessible-name string, because the reading's name changes at runtime and the hiding and linking behaviour are separate concerns. WindowDesign also gets its own spoken name, separate from caption, since the visible caption stays empty.

The Window interface needs setSpokenName. A repeated, identical name must not be announced again. The Win32 and Qt backends start with stubs. Tests should check that captions, units, bars and the logo are hidden, that the four values are marked as readings, and that only a changed name is announced.